The diffusion step draws its six normal deviates in double, although the uniform deviates behind them are only float precision. I want Box-Muller done in float, with the scalar path and the vector lanes still agreeing to the bit. Today the scalar helpers that the shared logarithm, cosine and sine code relies on handle only double, so that code cannot run in float on the scalar side.

The scalar helpers here are the single-value counterparts of the lane operations, so the shared math code can be written once. Right now `floor_of`, `split_exponent` and `if_then_else` exist only for double. `split_exponent` takes `double&` outputs, so a float caller cannot bind to it at all. Float arguments would reach the other two, but only by widening to double, which gives a double result. That would quietly move parts of the computation into double and break the bit-for-bit match with float lanes. So I add float overloads of each one rather than casting at the call sites.

For `split_exponent(float)` I mirror the double trick with float constants. The mantissa is the low 23 bits ORed with the bits of 1.0f. The biased exponent, masked to 8 bits, is ORed into the bits of 2^23 and then 2^23 + 127 is subtracted, which is exact. Zero, subnormals, infinities and NaN give some m and e, and the lane version (the `else` branch of its `sizeof == 8` test) uses the same bit operations, so scalar and lanes still match. `floor_of(float)` is `std::floor` on float.

Other changes are needed too. `normal_deviates` moves to float. The dmc identity gains a `walk` revision so that old checkpoints are refused. The tests should pin down that the lane and scalar float Box-Muller agree to the bit, and that `float_log` stays within about 2 float ulps of ln x, gives 0 at 1, −inf at 0 and NaN for negative input.